The PNG reader's behaviour at a few edges is not pinned down, and one of them probably goes wrong. Loading a file with a gamma chunk and then a plain file into the same graphic may leave gamma correction switched on in the colour manager for the second picture. We want a second load to start with no gamma target. We also want a header with zero width to be read without error and leave the other properties clear. A chunk cut short at the end of the data should end the property scan but keep what came before it.

The existing ASecondLoadStartsAfresh test loads a keyed, transparent picture and then a plain one. It checks that Transparent() drops back to false and that PropertyGammaApplied is gone from the image properties. It says nothing about the colour manager that TPNGGraphic exposes. If the reader sets OptionGamma in the manager's target options for the first file and nothing clears it, the plain file would be converted with a stale gamma. That fault would not show in the properties flag. So I take a reference to graphic.ColorManager() before the second Load and assert afterwards that TargetOptions() has no OptionGamma bit. Holding a reference rather than a copy means the check reads the live state after the load. Whether the reader resets the manager at load start still needs a look in the reader itself.

For property reading I want two cases the header tests skip. The first is a header built with PngHeaderData(0, 5, 8, 2, 0). ReadImageProperties should still return true and report Width 0 and Height 5. It should leave ColorScheme at SchemeNone and Compression at CompressionNone, and Options should be exactly PropertyHeaderFirst. Comparing Options for equality, not masking one bit, catches any flag that leaks in from a zero-sized header.

The second case builds a real file with WritePng: gamma 0.5 and a "Comment" tEXt chunk. PngChunks finds the tEXt offset, and I cut the data 12 bytes past it. That keeps the length and type fields and only part of the chunk's body, with no CRC. The walk should stop quietly there. Reading still succeeds, the width of 3 and the file gamma of 0.5 from the earlier chunks survive, and Comment stays empty rather than holding a partial string. ASSERT_GT on the offset guards against the writer not emitting the chunk.

I reuse the same graphic for both property cases on purpose. The second read then also shows that the first read's empty state does not get in the way. EXPECT_FLOAT_EQ covers the gamma, since it is stored as a float.